Today, checking a server and connecting to it work without checking who the server is, unless a verified encrypted connection is strictly required. Over a network the program will even connect unencrypted, and the verify step still says "Server verified". There is no way to trust a self-signed certificate by its fingerprint, and nothing notices when a server's certificate changes. The check, the real connection and the ping should all apply the same rules about encryption and identity. A refusal should explain why, with fingerprints the user can compare, and the status should report how the server's identity was checked.

This file's probe makes its own connection. It calls options.chooseTls() to decide whether TLS is demanded, starts libpq with PQconnectStartParams, sets verbose errors, and runs its own PQconnectPoll loop on a local waitForSocket that polls the socket in kSliceMs slices and checks the cancel flag. PgBackend::connect does the same job separately with a blocking PQconnectdbParams, and serverAnswers uses PQpingParams. So there are three ways to connect, and none of them checks the server's certificate against anything the user has trusted. The probe's classify only knows a single tlsDemanded bool, so it can say "password needs TLS" and nothing more specific.

The cause is that the decision about encryption and identity lives in each caller. I want one connector, PgConnector, that takes the options, the access settings, a deadline and the cancel flag. It decides the TLS rule (Optional, ForPassword or ForNetwork), runs the handshake, compares the certificate with access.trustedFingerprint, and returns an Attempt. That Attempt holds the connection, an outcome, the rule, the trust level, the fingerprint and any certificate problem. I could keep the poll loop here and add a certificate check after PQconnectPoll finishes. But then PgBackend and the ping would need the same code copied into them, and it must run before any password or query goes to the server. A shared connector that the backend also calls keeps all three paths the same. waitForSocket moves into the connector as well, because the probe's query loop still needs it and the Wait enum comes with it.

In the probe, attempt() stops calling chooseTls and connecting by hand. It maps each Outcome to a Reason. Connected continues, Failed is classified from libpq's message, TimedOut and Cancelled map directly, and CertificateUnknown and CertificateChanged get their own reasons. For CertificateChanged the result must also carry access.trustedFingerprint, so the message can show both fingerprints. The fail lambda copies a.fingerprint and a.certificateProblem into every failure, because a refused certificate is exactly when the user needs to see them. On success the result records a.trust as well as encrypted and the TLS version.

classify takes the rule instead of the bool. The "does not support SSL" branch then returns TlsNotOffered when verified TLS is required, PasswordNeedsTls under ForPassword, the new NoTlsOverNetwork under ForNetwork, and Other otherwise. explainMessage has no attempt to read a rule from, so it passes Optional, which keeps its current behaviour. explain needs text for the three new reasons. The unknown-certificate text falls back to "no certificate" when certificateProblem is empty, and both certificate texts format fingerprints through ServerCertificate::fingerprintText. encryptionText should say plainly that an unencrypted link does not check the server's identity, treating Trust::Unencrypted like not encrypted, and should mention when the certificate was accepted by its fingerprint.

There are edge cases. A null conn from the connector still means out of memory. A CertificateChanged result must report a refusal, not a success with a warning. The Result struct in the header needs the trust, fingerprint, certificateProblem and trustedFingerprint fields and the new enum values. The open-database form should show "Server verified" only when the identity was checked, and should read the security settings for the specific server so its trusted fingerprint is used. PgBackend::connect should turn certificate refusals into an error whose detail is explain()'s text.

Tests should pin down several things: the classify mapping of "does not support SSL" under each rule and with verified TLS, the explain text for CertificateChanged containing both fingerprints and for CertificateUnknown falling back when no problem is given, encryptionText for unencrypted, plain encrypted and trusted-by-fingerprint results, and failure results keeping the fingerprint.